Hex digit tables and hex-digit checks are copied all over the codebase. The decoder writes upper-case hex for hex fields and ASCII escapes, and lower-case hex when it builds text for wide decimals. The JSON escaper and the settings text parser each keep their own tables or range checks. Because the copies are separate, they can drift apart, and each one does the same per-character work its own way. The shared hex helper header should be the single place that knows how to write and recognise hex digits, with the output kept exactly the same as it is now.

In this file there are three separate hex digit tables. Raw_Integer::Wide_Decimal keeps a lower-case char16_t table and grows a reserved QString one QChar at a time before passing it to HexText::Unsigned_Decimal. Write_Hex keeps an upper-case table and streams two digits per magnitude byte into a Text_Builder. Write_Ascii keeps another upper-case table to write the \xHH escape for bytes outside 0x20..0x7E. The header already has HexText::Put_Lower_Hex, but it only accepts char16_t, and there is no upper-case counterpart. That is why each caller rolled its own.

I'm changing the header so Put_Lower_Hex is templated on the character type and adding a matching Put_Upper_Hex. With that, the same routine can write into a char buffer (the JSON \u00XX escape) and into char16_t (QString data). I could give Text_Builder a generic "append two chars" method and keep the tables at the call sites, but that leaves the duplication in place. So Text_Builder gets Append_Upper_Hex instead: it resizes Buffer by two and writes straight into the buffer, matching the pattern Append_Latin1 already uses. In Wide_Decimal I size the QString up front with Qt::Uninitialized and walk a char16_t pointer through it. This drops the per-append capacity checks, and it's safe because every slot gets written exactly once, two per Magnitude byte. In Write_Ascii I build a four-unit stack escape: backslash and 'x' go in first, Put_Upper_Hex fills the last two, and one QStringView append adds it. It's cleaner than chaining three appends.

Case is the edge that matters. Wide_Decimal must stay lower-case, because that's what Unsigned_Decimal is given now and it only needs valid hex. Write_Hex and Write_Ascii must stay upper-case, because users see those values. The helpers mask with 0x0F, so a value above 0xFF would quietly lose bits. In Write_Ascii, std::max(…, 0) keeps the value between 0 and 0xFF. In the JSON escaper, c is a char16_t that gets masked, and the high byte being dropped is exactly what the old code did too. Write_Hex's leading "00" padding for the zero bytes and the '-' sign stay as they are.

Other files change along with this. Digit_Value becomes constexpr so a classification table can use it at compile time. The settings parser's Digit and Escaped_Value should use it instead of hand-written ranges. Type_Byte moves inline into the header, so its out-of-line definition has to go, and the header now needs <algorithm> for std::max. The settings source also has to include the header.

Tests should pin the exact text. Write_Hex output for negative values and for values with leading zero bytes must be upper-case. Write_Ascii must turn bytes such as 0x7F and 0x1F into \x7F and \x1F, and stop at 00. Wide_Decimal must give the correct decimal for wide magnitudes, including 0xFF bytes. JSON control-character escapes must stay lower-case \u00XX.